The connection page's Connect button has two problems. First, clicking it while our own dial-up link is already up starts a fresh dial. Today the only guard is a call in progress or a dial still in the dialing state. Second, when a dial fails and retries remain, nothing on this page dials again. Retrying currently depends on the main window's cycle. Pressing Connect while a call is active or connected should report "Call in Progress. Please try after some time" on the page's status line rather than in a pop-up box. A failed dial should be retried while the page owns it.

Connect currently refuses only when CDialConnection::CallInProgress() is true or our dial is in kDialing, and it refuses with a CConsoleMessageBox. Once our dial reaches a connected state, neither check probably holds, so a second click falls through and dials again over a live link. I'll treat our own dial as busy when it is kDialing or when MadeConnection() reports it got through. Then I'll check the global CallInProgress. The refusal goes through ShowStatus so the page's status label carries it, which is also easy to assert in a test.

Retries need something to call Dial() again. The main window's tick does this for a cycle, but the page dials on its own. A QTimer owned by the page, with a 1000 ms interval, is the simplest fit. I'd rather not push retry scheduling into CDialConnection itself, which would mean a thread or callback inside it. Connect starts the timer after the first Dial(). On each tick, RedialIfDue stops the timer if there is no dial, or if the state is kConnected or kCancelled. Otherwise it calls Dial() when RedialDue() says a retry is due, so the connection object keeps deciding retry counts and spacing. Hangup stops the timer before tearing down, so a redial cannot fire while a hang-up runs on the worker thread. The header needs a QTimer forward declaration, the member, and the new slot.

The test should connect, click Connect again, and expect the status to read exactly "Call in Progress. Please try after some time". Then it should hang up, expect "Disconnected", and check that Connect is enabled again.